Sparse files on file systems that cannot report holes, such as FUSE mounts or NFS before 4.2, are never recognised as holed. The scanner then reads them to the end looking for holes. Such files should be taken as holed, and compressed files must not be.

Today `hasHole` returns false when the size is not positive or when the allocated blocks (`st_blocks` times 512) cover the size. Otherwise it asks `lseek` for the first `SEEK_HOLE`, calls the file holed if that lands before `st_size`, and seeks back to 0. On file systems without hole support, `SEEK_HOLE` reports the end of the file, so a file storing almost nothing looks whole. The allocation figure still tells the truth, so I add a check before the seek. A file is holed when it stores under a sixty-fourth of its size and falls short of that size by at least a fixed floor, probably a mebibyte given the test.

Simply trusting stored < size is wrong. Compression keeps text in a half or a tenth of its size and would be misread as holed. The floor keeps small files to `SEEK_HOLE` alone. This path returns before any seek, so the offset stays at 0. The test should pin down these points:
- A real 4 MiB file of newlines with faked `st_blocks` is holed at 4 KiB, at zero, and just under a sixty-fourth.
- It is not holed at exactly a sixty-fourth, at a tenth, or in full.
- The offset stays 0 in every case.
- A 512 KiB file with zero blocks still goes by `SEEK_HOLE`.